The admin overview's "Recent users" and "Recent workspaces" lists build a row for every entry the service sends. If the service returns thousands, the screen builds thousands of rows, the window stalls, and an overview that is meant to be a quick glance becomes a directory. The lists should show only a bounded number of entries at the top. When more arrive than are shown, a note under the list should say how many are shown and how many there are, so the admin knows the list is cut short.

Today `AdminOverviewView::rebuildRows` loops over every entry in `overview->recentUsers` and `overview->recentWorkspaces` and appends a value row for each, with no bound. A service that sends a very long list therefore floods the form model. The profile screen is getting the same treatment for memberships, with a cap of 100 and a "Showing the first N of M" note. For consistency I'll cap these at 100 too and add the note below the cap. The overview is a glance; "All users" is the place for the full list.

The two loops have the same shape, so I'll use one local lambda that takes the list and a row-builder. The lambda appends at most `kShownRecent` rows. If the list is longer, it adds a value row with an empty title and the note text, with both numbers formatted by `QLocale` as the profile screen does. A note row fits the model better than a separate widget, because this screen is a list view over `FormRow`s. The boundary needs care: with exactly 100 entries there is no note, and the note appears from 101 on. The note belongs to its own section, after that section's rows and before the next header.

The test should build an overview of 150 users and one workspace and feed it through the dev service. Using `formRows`, it should check that the row right after "# Recent users" is u0 and that the 100th row after it is u99. After that come the note " = Showing the first 100 of 150", then the workspaces header, then its single row with no note. That pins the cap, the ordering, the note text and its placement, and it shows that a short list gets no note.